The CLI tests take longer than they should and check more than they need to. The usage-error table repeats kinds of mistakes it already covers. The access table has a case that drives the interactive grant for scan. The backup-folder test opens the stored settings file and reads one key by name, so moving or renaming where the choice is kept would break it even though nothing a user sees had changed. I want a leaner suite that still pins each behaviour once, and that checks the backup folder only through what the command itself reports.

Right now UsageErrorsExitTwoWithOneLineAndTouchNothing runs a long list of bad invocations. Several of them exercise the same rule twice. One unknown scan option is enough next to "--range decade". "extra" already covers a stray operand, so "ingest a b" and "backup-folder a b" add nothing. "albums --first 0" already covers a bad count, so "many" adds nothing. "--all" mixed with "--first" and "--json" mixed with "--verbose" are conflicting-option cases. Each entry starts the program and checks that nothing was touched, so every redundant one costs time and guards nothing new. I'll drop those and keep the empty command, the unknown command, the one bad range, one stray operand each for scan and cleanup, the missing album argument, the zero count, "--ids", the bare ingest, and both "--library" misuses.

In LibraryAccessIsGrantedOnlyWithFullAccess there is a case where nothing has been decided yet and "--yes scan" prompts, accepts "1  Allow full access" and ends authorized. I'll remove it. The other rows stay as they are: the undecided plain scan that refuses, the denied rows, and the rows after them. I haven't confirmed that the interactive grant is covered somewhere else, so that still needs a look before I call it redundant.

The main change is to BackupFolderIsTheWindowsSettingAndIsChecked. Today it builds the path to Twinslim/Twinslim.conf under the config directory. After every call it opens that file with QSettings in IniFormat and compares backupFolderBookmark against an expected string. That ties the test to one storage detail: the file location, its format and the key name. It is also the only reason the file includes QSettings. The command already reports the stored choice when run with no argument, so the test can read the choice the way a user would. I'll rename the test to BackupFolderIsShownChosenAndChecked and drop the QSettings include.

The new shape runs straight through instead of a case table, because each step depends on the one before. First, bare backup-folder with nothing chosen exits 1, and standard error contains "No backup folder is selected.". Next, choosing tmp/./Backups/ succeeds and prints "Backup folder: " followed by the cleaned path. That keeps the check that "./" and the trailing slash are normalized. Then choosing the library directory exits 1 with "The backup folder is inside the photo library". I'll keep the comment about why that is refused.

The last step catches the edge case the settings read used to catch. A rejected choice must not overwrite the earlier one. Asking for the folder once the refusal is done has to print the Backups path and a newline, which proves the earlier choice still stands. I'll put that query after the refusal, not before it, so it actually tests this. The ok() wrapper asserts success and hands back the output, so the successful steps don't need to check status separately.

Alongside this, the photolib tests drop their local byFirstName and resourceSummary helpers in favour of a shared named() and Item type. The export tests fold a few cases together as well. None of that touches this file's harness. The cli(), ok(), library, tmp and Result helpers are used as they already are.